On nearly entire leaves, the landmark suggester sometimes takes the notch beside an N4 tooth for the lower sinus. That puts P(14) tens of millimetres off, and the N3 tip found beyond it is wrong as well. Each bad guess costs the user a click to fix. A wrong guess is worse than none, so those landmarks should be left unsuggested.

At present OutlineLandmarks accepts the lower sinus whenever doubtful(lower, n2, n3) passes. Whenever lowerTip returns a tip, it then takes the N3 tip if that tip lies further round than the sinus and within 145 degrees. On a nearly entire leaf the true lower sinus can be shallower than the notch beside the N4 tooth, and then the deeper notch wins. The depth checks cannot catch this because the wrong notch is the deeper one. Its angle gives it away: on real leaves the lower sinus sits 33 to 59 degrees round from the N2 tip. So I'll measure lower.angle against the N2 tip's angle. If the gap is more than 65 degrees, I'll drop both the lower sinus and the N3 tip. I won't try to go looking for the true shallow sinus, because a shallow one is exactly what the code can't judge reliably.

The test draws synthetic leaves for seeds 55 and 194. For P(13), P(14), P(26) and P(27) it allows each one to be missing, but any one that is suggested must lie within 5 mm.